In the report table layout, when the first column gets more room than its text needs, all of that spare width stays in the first column. The number columns are left packed tightly, and neighbouring figures can appear to run together. A little of that spare space should go to the number columns so the figures are easier to read.

In LayOutReportTable, on this path the first column takes whatever width the other columns leave over (width - others). The layout is returned as soon as that width reaches at least the smaller of firstNeeds (need[0] plus firstExtra) or a quarter of the table width. When the first column's share is well above firstNeeds, the extra room sits to the right of the label text. The figure columns keep only their measured widths, so adjacent numbers sit close together.

Before returning, I plan to take some of the surplus (layout.widths[0] - firstNeeds) and spread it evenly over columns 1 to columns - 1. Each column gets at most kReportCellPadding * 2, so the label column keeps most of its space and the figures are not spread out too far. The first column gives up exactly what the others gain, so the total width stays the same. The change only applies when the surplus is positive and there is more than one column. If widths[0] is between width/4 and firstNeeds, nothing moves. A test should check that the sum of the widths is unchanged, that each figure column grows by the same capped amount, and that widths[0] never drops below firstNeeds.